When a command file turns on the polygon test with a contour the selection cannot use, the program only warns "PROBLEM IN POLYGON CONTOUR" and carries on reading the file. The selection then runs on a polygon that was never prepared. A refused contour should be treated like any other refused answer in a command file: the file ends at that line and the keyboard takes over at the menu, so the user can fix the contour or switch the test off.

Today `polygonSettled` calls `spolygontst`. On a nonzero `istat` it checks `iocom.cmdOpen`. If a command file is open, it prints a warning box with "=> PROCEEDING WITH COMMAND FILE" and returns true, as if the polygon were fine. Only at the keyboard does it call `refuseAnswer` and return false so the menu is asked again. That special case is the bug. I will drop the `cmdOpen` branch so every inconsistent contour goes through `refuseAnswer`. It already reports the file line and ends the command file, the same way the other refused answers do, so I don't need a separate path for command files. I will also update the function's comment.

The existing whole-session test fed a bad contour through its command file and relied on it being passed over. The session file in tests/data probably needs to use a typed contour that works, and that test's keyboard input will shrink. The new test will use a polygon whose contour is refused as the last answer. It will pin the " line 19 of command file cmds.txt" / " ===> END OF COMMAND FILE" block after " DISABLE POLYGON SELECTION". It will also check that the keyboard's "250", "n" turns the test off, with exactly one " test polygon ................250 F" line and status 0.